When two programs share a table, writing the header overwrites the append-in-progress byte with whatever this program read earlier. That can clear another program's mark or leave a stale one. Shared tables should keep the byte as the file has it, so the index check stays truthful.

WriteHeader builds HeaderImage (record count, stamp, user number, flag byte at 28) and writes all kHeaderSize bytes at offset 0. Byte kIncompleteWrite (14) goes out as this program last read it. On a shared table, another program's Append may have set that byte before its record and keys are written, or may have cleared it since. Rewriting it from our stale copy either hides a stopped writer from TagLackingLastRecord or leaves a false mark behind. The handler's own appends write the byte directly through MarkIncompleteWrite, so the plain header write never needs to touch it.

When Shared() is true, I split the write into two. The first covers bytes 0 to 13. The second starts at kIncompleteWrite + 1 and runs to the end of the header. Exclusive tables keep the single full write, because nobody else can change the byte there. I also update the layout comments, since byte 14 is no longer just "kept as read". A test should open one table from two handles. One handle sets the mark, the other writes its header, and the byte must still be set afterwards.